Tutorial texts passed as arguments to a formatted text cannot break lines or change style: a "%n" or "%b" inside an inserted argument shows up literally. Arguments should honour style and line markup, while argument placeholders inside them still show as written, so nothing can expand endlessly.

Right now cutText reads an inserted argument once and treats all of it as plain words split at spaces. Any "%b", "%i", "%u", "%n" or "%1".."%6" inside it is displayed as written. That guards against an argument expanding into further arguments, but it also means a tutorial text passed in as an argument cannot start a new line with "%n" or switch bold, italic or underline. The wanted behaviour is to parse style and line markup inside an argument, and to keep placeholder markup literal there.

I am splitting the markup into two kinds rather than doing a full recursive parse with a depth limit. The placeholders are the only cause of unbounded expansion. Refusing argument insertion inside an argument removes that risk with no counter. The header comment for cutText has to say this. The implementation needs a nested-argument mode that treats "%1".."%6" as literal text but recognises the other markup. Tests should check four things: "%n" inside an argument ends the line; "%b" inside an argument toggles bold; "%1" inside an argument appears as the text "%1"; and an argument that contains its own placeholder expands only once. Words should still break at spaces across the boundary between an argument and the text around it. Whether a style switched on inside an argument carries over to the following text probably needs a decision and a test.